A module whose name is a legal name but cannot be a file name on this system (too long, or on Windows a reserved character or device name) silently fails when its files are read or saved. It should be reported, shown read-only, and never written.

This file builds the expected module files and reports list problems. Today it only drops names where paths.namesFiles is false, meaning a separator, a null character, "." or "..". A name that passes that check but is too long still gets expected_ entries for its ".jpg" and ".txt", and the report says nothing about it. Saving would then fail at every try. I'll use the shared FitsFileName from the catalog paths code so the loader, the saver and this check all refuse the same names. I'll apply it to the name as it goes into files: the raw name when platform::FileNamesAreText, otherwise list.NameField(name) falling back to name.

In the report, this check comes after the separator message as an else-if, so a name that already cannot name a file gets one message, not two. The text ends with FileNameRuleText, so Windows users see their own rules. The duplicate-name check still runs after it. A test should check the reported line for a 300-character name, the updated problem count, and that the loader never reads or writes that module's files, with and without background readers.